In a school, the teacher wants every student's lesson to start with the class's own configuration, not the shipped template. Today the launcher only knows the user's lesson folder, the same name in the home folder, and a private temporary folder. It copies the template into the chosen folder only when that folder's LINPROG.LCF needs replacing. When a machine is set to use a class folder, the lesson should start in the student's folder there. The teacher's LINPROG.LCF should be put into that folder at every start, so that a student's own edits cannot drift from what the teacher set.

Right now a `Place` has two fields: a folder and whether it is temporary. `problemWith` makes the folder when it is missing. It then writes the template's bytes as LINPROG.LCF, but only when those bytes are non-empty and `needsTemplate(folder)` says the existing file must be replaced. `readTemplate` returns empty bytes when the file is missing or not a configuration the lesson reads, so the lesson's own message explains what is wrong. Nothing lets one place carry a different source configuration, or force the copy regardless of what is already there.

I'll give `Place` a `classConfiguration` path. A new `studentPlace(classFolder, studentFolder)` will build a place whose configuration is the class folder's LINPROG.LCF. In `problemWith`, when that path is set, I read it first. If it yields bytes, they are written unconditionally, because the teacher's file wins at every start. If it yields nothing, I fall back to the template under the old `needsTemplate` rule. That way a missing or unreadable class file does not leave the student with no configuration. The reader is no longer template-specific, so I rename it `readConfiguration` and keep its contract of empty bytes on failure.

I considered a separate forced-copy flag on `Place`, but the path already says both "copy this" and "always". Adding a third field makes the brace initialisers in `lessonPlaces` fragile, so I switch them to designated initialisers. I also give the string members default initialisers, which keeps those brace-initialised places free of missing-field warnings. A save failure still returns the same message naming the folder and the configuration file, so the caller moves on to the next place as before.

The launcher's main probably needs to read the class-folder setting and, when it is set, build a student place instead of the usual list. That needs a look there. Tests should pin down four things. A returning student gets the same folder. The teacher's configuration overwrites a student's changed file at every start. An unusable class folder, such as one under a read-only mount, falls back to starting the lesson locally. Reading the machine setting handles a missing file, an empty value, blanks and comments, and a Windows share path.